When a data folder cannot be created, startup reports at most one path and no reason, and it stops at the first failure, so the remaining folders are never attempted. Every folder that can be made should be made. Each failure should be reported with its path and the system's reason. The user then knows what to move or rename.

Today `ensureDataFolders(QString *error)` walks `dataFolders()`, calls `QDir().mkpath` on each resolved path, and returns false at the first failure after writing only the path into `error`. Qt gives no reason. A file sitting where the folder belongs looks the same as a permission problem, and any later folders are left uncreated. I will make the function go through every folder and collect a failure for each one it cannot make: the canonical name, the path and a reason. When `mkpath` fails, I check whether an entry or symlink already occupies the path, and if so I say so in plain words. Otherwise I retry with `::mkdir` to get `strerror(errno)`, and if that retry succeeds the folder is no longer counted as a failure. A bool `ensureDataFolders()` stays as a thin wrapper.

Callers have to change. The app needs to tell a missing "Fichiers" (fatal) apart from the others (the program can start without them), which is why the canonical name is kept in each failure. This test fixture should list every failure with its path and reason through `ADD_FAILURE`, not stop at one. A test should pin down that a blocking file yields that reason and that the other folders still get created.